Today, remove and download in the command-line publisher act at once. There is no way to see in advance what a run would delete from the server or fetch to the local folder. There is also no guard against a run that suddenly wants to delete far more than expected, for example after a wrong remote path or an emptied local folder. Users running scheduled jobs need two things. First, a dry run that lists the steps without changing anything. Second, a limit on deletions that stops a remove before anything is deleted.

At present RemoveOperation scans the server, marks what exists only there and asks its questions. It then reconnects and goes straight into RemovalPass. DownloadOperation has the same shape with DownloadPass. Nothing between the questions and the first command can stop the run or report what it is about to do. The operator now carries DryRun and MaxDelete, and both have to act at exactly that point. For remove, the limit must be checked before any removal command, so I count the plan first. If it exceeds MaxDelete, I raise an error that says nothing has been removed and return. The check applies only when MaxDelete is zero or more, so -1 means no limit.

The plan has to match what the real pass would do. Counting every ServerOnly entry would be simpler, but it would overcount. RemovalPass walks the list backwards so contents go before their folder. It skips names that fail SafeRelativeName, and it leaves a folder standing if it still holds something, such as a kept answer or an unsafe name. PlannedRemovals copies that walk. It keeps a set of folders that still hold something, and when it skips an unsafe name or a folder in that set it adds that entry's parents with AddParents. Any folder in that set is skipped too. Each line uses the same wording the real pass logs, so a dry run reads like the real log. PlannedDownloads walks forward, so parents come first. It lists "downloading" for files, and "creating of the folder" for folders that do not exist locally yet. If the user aborted during the questions, the plan is empty. The limit check then cannot trigger and LogPlan is skipped in that case, so an aborted dry run logs no plan.

A dry run still needs the scan and the questions, because the answers decide what the plan contains. It must stop before EnsureConnected and the pass itself. It must also send nothing that writes, and write no local file, log or record. That means returning right after LogPlan, before AddLog's count of downloaded files. For the dry-run download to match a real one, DownloadPass also has to log its folder creations. It does this only when the folder is not already a directory, which matches the plan's condition.

Other pieces live elsewhere. LogPlan presumably prefixes each line with DryRunMark. PlanUpload and the compare lists are in Plans.cpp, and the CLI has to parse the new options and pass them on. That wiring needs a check, but it does not affect this file's logic.

A test should pin down several things. A remove over the limit sends no delete command and reports the count and the limit. A limit equal to the plan size still proceeds. A dry run of remove or download leaves the server and the local folder untouched. Its lines should match the lines the real run then logs, in the same order, including a folder kept because a child was answered No. An unsafe name should appear in neither list.